The updater dialog tests repeat work. One test opens an offer only to check its title, download button text, notes, folder field length, font and modality, then deletes it and checks that no answer came. Another test opens the same offer again to exercise download and close. Both pay for the same setup and check the same opening. The suite should check each of these facts once, with no loss of coverage. The deletion case still matters: a dialog that goes away without an answer, as when the program ends, must report nothing.

The fixture has two tests that both start with `Offer()` and assert that the dialog is non-null. `ShowsTheNotesInTheLanguageOfTheProgram` then checks the window title against `texts::kUpdTitle`, the OK button text against `texts::kUpdDownloadButton`, the notes text "New in this build", a folder `maxLength` of 250, the font taken from `interface_.m_csFontDescription`, and `Qt::ApplicationModal`. It then deletes the dialog and expects `answer_` to be empty. `DownloadAndCloseStoreTheFolderAndTheCheckBox` opens the same offer and goes straight to the folder chooser, the download, the close and the stored settings. The two tests overlap at the start, and the first adds nothing that the second could not check on its own dialog. The other suites are being trimmed the same way, so that each behaviour is covered once at the level that owns it.

I will move the appearance checks to the top of the download-and-close test, right after the null check and before `guard` and the `ChosenFolder` block. They only read state, so they do not change what the rest of that test sees. The name gets longer so that a failure still says which behaviour broke. I could instead drop the appearance checks and rely on other tests, but nothing else in this file checks the title, the button text, the notes or the modality, so they would be lost.

The deletion-without-answer check cannot sit at the top. The test deletes the dialog through its own flow, and deleting it directly early would end everything after that point. So it goes at the end, after `DeleteLater()`, on a fresh offer. By then `answer_` already holds the earlier answer, the Documents path. I must call `answer_.reset()` before offering again, or the final `EXPECT_FALSE(answer_.has_value())` would fail for the wrong reason. I also need to assert the new dialog is non-null before deleting it. I can reuse the `dialog` variable. The `guard` QPointer still watches the first dialog and is not needed here.

One point still needs a look: whether anything left from the first dialog could fire during the second offer's deletion and set `answer_`. After `DeleteLater()` the first dialog should already be gone, so a stray answer would most likely come from the second dialog. That is exactly what the check should catch.

The merged test should pin down the same facts the two tests pinned before. The opening texts and properties come from the program's language and font. Download and close store the folder and the check box as before. A dialog deleted without any button press produces no answer. The `TheFolderIsTheStoredOneElseDocumentsElseHome` test between them stays as it is.